Some reads of per-user GUI data, such as the button and form look queries and the copying of a user's form or button look rows, rely on whatever transaction the helpers pick by default. They should say explicitly which transaction they use. The transaction helpers are being reworked to take a transaction reference instead of an optional pointer with a hidden default. These reads must keep running in the users' transaction without depending on that implicit fallback.

Right now ControlsPussButtonFormGUI builds its grouped query with CreateIBQuery from the SQL alone. LoadFormLook calls CopyMasterTable for T_FORM_UZYTKOWNIK or T_BTN_UZYTKOWNIK without a transaction argument. Both probably end up in the users database's transaction through a defaulted parameter. Elsewhere the helpers are moving away from optional `db::Transaction*` arguments that fall back silently: callers now pass `tr` rather than `&tr`, and the pointer-taking TransactionCommitRetaining and TransactionRollbackRetaining wrappers go away. So I pass UsersTransaction() at both call sites. That keeps the current behaviour and makes the target visible, and other image and background loaders get the same treatment.

I could keep a default argument for convenience. But a hidden default is exactly what made it unclear which database a read touched, so being explicit is better. This is a plain read, so I don't wrap it in RunInUsersTransaction, which exists to commit or roll back writes. I still need to check that CopyMasterTable's new signature takes the transaction by reference in that position. Tests for InUsersTransaction should pin down commit and rollback, including the retaining variant. For these reads, it's enough that they still return the user's rows.